The coin-detail view can only be built on a whole DataCenter. Because of that, its tests and the hostile-description benchmark have to start a fake market service, a network manager and a full data center just to show one CoinDetail. The view also redraws on any data-center change, including unrelated ones such as favourites. The view should depend only on the coin detail it shows, so it can be built and tested on that value alone.

Today AboutTokenView keeps a DataCenter pointer. refresh() reads coin_detail() from it, and the RefreshCoalescer watches DataCenter::objectWillChange, so any announcement from the center, such as favoriteCoins being set, schedules a refresh. The locale-number test and the AboutTokenView test start FakeMarketService, and all three hold a QNetworkAccessManager and construct a DataCenter so they can call coin_detail.set. I'll make the constructor take a const PublishedValue<std::optional<CoinDetail>>& and keep it as a reference member. The coalescer then watches just that value, and refresh() calls m_detail(). Passing a std::function getter would lose the change notification. Passing the whole center keeps the coupling I want to remove. Because the view holds a reference, whoever creates it must keep the published value alive longer than the view. Callers that build the view from a DataCenter probably need to pass its coin_detail, which still needs a look.

In the tests I'll replace the center with a Published<std::optional<CoinDetail>>. In the locale test that is a local const next to the view, and in the other test it is a member. The test that used to set favorites now re-publishes the same detail and checks that the figure widgets are reused. The null-then-Ethereum sequence should still toggle loading. The benchmark sets the detail directly. I'll also add a longest_ms counter there and keep the generated text under the 32 MiB limit, counting two bytes per line break.